The test files are not laid out the way the project's formatter wants. Inline anonymous structs, long initializer lists and trailing comments break the style that an automatic format pass produces. Running the formatter on these tests should make no changes, so that formatting checks pass and real edits are not buried in whitespace noise. No test should change in behavior.

The split-like-C-runtime tests declare their case table as an anonymous struct, with both members, the wstring line and the Arguments expected, on one line. The list of sample lines compared against the platform splitter packs several string literals onto each line. Both are probably what the formatter objects to, since it wants an inline struct's members one per line and a long list of literals broken up one entry per line. The same kind of drift shows up in the other test files: the updater request cases, the grammar cases, and the shortcut argument and round-trip tests. So this is a whole-suite format pass, not a fix for a single file.

I'm only reflowing. The struct fields keep their types and order, and every literal stays byte-for-byte the same, including its escaped backslashes and quotes. It matters most in the splitter strings, because one slip in the escaping would quietly change what is being tested. The loops that use these arrays stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.